The settings and trend windows each build their calendar dialog at construction, although most runs never open it. A calendar with its widgets and images costs some 200 KB. The dialog should exist only once the operator first picks or edits a date. Date picking, accepting and cancelling must keep behaving as they do now.

Today the SettingsWindow constructor creates m_calendar as a parentless CalendarDialog. connectWidgets wires its accepted and rejected signals to dateChanged and dateRejected. This file then uses m_calendar directly in both slots: dateChanged reads selectedDateText to build the date_time request, and dateRejected calls selectToday. I'm moving creation into a lazy accessor, calendar(), which builds the dialog and makes its connections on first use, the same way TrendWindow does it. So every direct use here has to go through calendar(). The eventFilter's exec() goes through it too.

In practice these slots only fire from the dialog's own signals, so by then it already exists. Going through the accessor still keeps them correct if something else ever calls them. Since calendar() creates the dialog and makes its connections only when it is null, repeated calls don't connect twice. The destructor's delete of m_calendar copes with null, provided the member starts as nullptr; the header probably needs checking for that. A test should confirm that no calendar exists after construction and that the first date edit opens one. It should also check that accept still sends the date_time request and cancel resets to today. Separately, I'm moving the ui_settingswindow.h include into sorted order.